A screen reader user cannot paint or edit the map by "clicking" a cell. The map's accessible cells only report their words. Screen readers such as Orca click by the cell's actions, and UI Automation by Invoke. Pressing a cell should do what a left click at the tile's middle does. The user should then hear the new words, and how many tiles changed when a stroke writes more than one.

Right now MapArea only tells the screen reader about a change to a single tile, through TileChanged, which fires one NameChanged event for that tile's cell. The map cells expose a name and the table-cell interface but no actions, so a screen reader has nothing it can press. I'll give MapCell a press action. That action calls a new MapArea::PressTile, which takes the centre of the tile's widget rect, maps it to canvas coordinates, emits Moved with no button and then Pressed with the left button. That way the press reuses the existing mouse path, including the readout that runs before the stroke, rather than adding a second way to edit. An empty rect, meaning a tile that is not on show, does nothing.

A mouse stroke can write a block of tiles, so TileChanged becomes TilesChanged over a span. It loops over the rows and columns and skips cells whose index is negative. In Quarl, MapPressed now has to announce readout.Changed. The logic for words that would otherwise go unheard moves into a shared helper so that key edits and presses say the same thing. The test should press a cell while the focus is elsewhere. It should then check that the tile took the value, that the readout shows the value from before the stroke, and that the pressed cell becomes the focus child.